Saving settings refuses a prefix that breaks the name rule, for example "1bad" on a socket that has a card. It shows the "Prefix Name must start with a letter…" box and writes no file. This makes half-finished work impossible to keep. The name rule is about names in the generated project, so only Generate should enforce it. Save should write the settings file with the prefix as typed. Clash errors between sockets should still block both Save and Generate, and generation must still refuse the bad prefix with the same message.

Today the Save button probably runs the same socket checks as Generate, so a bad prefix on an occupied socket stops the save. In the ValidationOfTheSockets table, a case with an error currently expects Save to show that error and leave no file. Only then does the test call GenerateNamed and expect the same text in the boxes. The case {Ddr4Ecc, None, None, None} with prefix "1bad" and kPrefixNameRuleMessage follows this path. I want Save to skip the name rule but keep the clash rules, such as pairAB, pairCD and the shared-prefix cases. I don't want to drop checks from Save wholesale.

In the test, I'll add a per-case flag with a default of false, so only the name-rule case opts in. When a case has no error, or has the flag set, Save must write the file with the same 832-byte size as the passing cases and show no error box. Only a case with no error stops there. A flagged case then falls through to generation, which must still show exactly kPrefixNameRuleMessage. Any other error keeps the old expectations: the error box on Save and no file. This checks both halves for the same input, so the test fails if the rule is either dropped everywhere or still enforced on Save.

Edge cases are already in the table. With no card on the socket, "1bad" passes Save and the case stops there, because unused prefixes are never checked. The other form tests need the same split: two-header forms, Colvenna, Brackwell and Wendlebury. The Save path in each form will need a look to confirm that it keeps the clash checks and drops only the name and length rules.